The renumbering sources and their tests have drifted from the project's formatter style. Running the formatter over them produces a large diff, mostly in the cmap subtable tests: hand-indented brace lists of test cases, argument lists that overrun the line limit, access specifiers at column zero, and misplaced includes. That noise buries real changes in review and makes any format check fail. I want these files brought into the formatter's canonical layout, so a later formatter run leaves them untouched, with no change to what any test checks or how any code behaves.

The cmap subtable tests build a case list for CheckCmapCases by hand. Each case is a name, a TGlyphMap (Insertion, Deletion or Exchange), the expected bytes built with Hex or Format8, and a boolean. The braces are laid out the way the author liked: the opening brace of the case list sits on the call line, the cases get a fixed four-space indent, and long Hex arguments run on past where the formatter would break them. In the Format8 test, the trailing count 4 follows the last concatenated string literal on the same line. The formatter's output differs in every one of these places, so these files fail a formatting check, and anyone who formats on save gets unrelated churn.

I will run the formatter rather than adjust the layout by hand. The aim is to make a later formatter run idempotent, and only its own output does that reliably. Hand edits would just move the disagreement somewhere else. For the format 14 case list, this means the call breaks after the opening parenthesis, old and the braced list go on their own lines, and each case's trailing boolean drops to its own line whenever the Hex argument fills the line. The format 13 list keeps its braces on the call line but is pushed to the deeper indent the formatter picks. The format 10 list starts on a fresh line. In Format8, the 4 moves onto its own line because the argument list no longer fits.

The main risk is changing data while moving it. The Hex strings are built from adjacent string literals and from head plus a literal. Adjacent literals concatenate whatever the whitespace between them, so breaking a line between two literals keeps the bytes the same. The formatter does not split or join literal contents, so the hex digits and the spaces inside them stay as they are. One "delete two" case keeps a Hex literal longer than its neighbours on a single line. That is expected, because the formatter will not break inside a string. The explanatory comments, such as the one about U+0030 losing its glyph and the tables after it moving up by five bytes, must stay directly above the case they describe, and they do.

Other files need the same treatment so the whole area passes together: the fuzz-style PickMap switch, the bitmap table tests, the reader and writer header with its access specifiers, the SVG document source with its include order and a long ternary, and the kern-style format 0 and 2 code. I also notice that the inline NewGlyph helper in the raw-bytes header is just a thin wrapper over Map.New. If nothing still calls it, it can go. I need to check for callers before I remove it, because that is the one edit here that is not purely layout.

Nothing changes behaviour, so I will not add new tests. The existing cases already pin down what matters: format 14 default and non-default ranges following their glyphs, format 13 groups, format 10 arrays with deleted glyphs becoming missing, and format 8 groups splitting and joining. All of them should pass byte-for-byte exactly as before.

The real check is a second formatter run over the touched files, which should report no changes. Together with an unchanged test result, that shows the layout has converged and no expected byte string was disturbed.